Window names such as "frmDesPr" and "frmDGPr" are typed as string literals in many places: the window's own object name, the registry entry that opens it, the buttons that open it, and permission lookups. A typo in any one copy breaks opening the window or checking rights with no compile error. All these places should share one definition of each name, so a misspelling fails to build.

In this file the batch discount window sets its object name with QStringLiteral("frmDGPr"). Its permissao() looks up rights under a literal "frmDesPr", because the batch writes the same rows as the one-item window and works under that window's right. The registry, the preferences page that opens these windows and frmDesPr itself each repeat the same spellings. Nothing ties these copies together. If one drifts, the registry won't find the window, or permissao() quietly returns 0.

I'll use the shared names header, common/ui/NomesJanelas.h, and refer to janelas::frmDGPr and janelas::frmDesPr here. The other windows, the registry and the preferences page get the same treatment, so every use points to one definition. The existing string values stay as they are, because they are probably also keys in stored permission data, and renaming them would break that. The logic here stays the same. A test should check that each registered window's objectName matches the name it is registered under, and that frmDGPr still checks the frmDesPr permission.